The engine now fits standard curves and reads sample concentrations off them. The benchmark workload set covers none of this: it holds only blot images, ROI lists, annular settings and rolling-ball settings. That means we cannot time fitting or inversion alongside the other operations. The workload writer should also emit a realistic set of standards and a large batch of sample signals in the engine's double-precision layout, so the new curve operations can be benchmarked on the same footing as everything else.

Right now `write_workloads` writes six files: the gray and RGBA blots, two ROI record sets, and the annular and rolling-ball settings. These are chained with `&&`, so the first failed write stops the rest. There is no input for the curve operations. The standards and sample layouts differ from the existing records because their reals are 8-byte doubles, not 32-bit values. A curve has to pass between fit and invert without rounding. The file has only `put_at` for 4-byte values at an offset, so I need small appending helpers: `put_u32` for the leading count and `put_f64` for doubles. Both are written with memcpy, like `put_at`.

For the standards I'll use a fixed, plausible two-fold dilution series of eight levels, from 1000 down to 7.8125, with signals that fall from about 2.9 to 0.1. That is a clean monotone ELISA-like curve. It should fit as a logistic without tripping the flat or non-monotone checks. It is deterministic, so benchmark runs stay comparable. Each standard is a concentration then a signal, matching the 16-byte standard record. The record starts with a u32 count; I'm assuming that is how the benchmark harness reads it, and that still needs a check against the reader side. For samples I'll write a count followed by signals spread evenly from 0.05 to just under 3.05. That range deliberately runs a little past the standards' extremes at both ends. Inversion then exercises the below-standards and above-standards paths as well as ordinary interpolation.

The two new files get added to the same `&&` chain. A test or the benchmark loader should confirm the byte sizes: 4 + 8·16 for the standards and 4 + 1024·8 for the samples. It should also confirm that the standards fit with a kFitted status.